In RW routes, the section a command belongs to is decided in the wrong order. Section headers take effect only after expressions have been sorted by track position. Separately, whether a number counts as a position is worked out per file, so an include does not follow the section of the place that includes it. The result is that commands can get the wrong namespace and stray numbers can be read as positions. The section should follow the order in which the files are read, across includes, and numbers should be positions only in [Railway] or before any section.

Right now `Scope::resolve` handles RW section headers itself. When it meets a header it sets `prefix_` through `rwNamespace`, mapping Object to Structure and Railway to Track. It runs on the output of `sortByPosition`, so a header applies in sorted order. A command whose number moves it earlier or later picks up whatever header happens to precede it after sorting, not the one it was written under. The lexer also computes `positionAllowed` per file, starting from `!mainFile`. An include is therefore treated as [Railway] until it names a section, even when it is included from [Object], and the main file's own state never reaches into it.

I want the section fixed once, in walk order, after preprocessing has spliced in the includes and before units and sorting. The header file is getting a `section` field on `Expression` and an `assignRwSections` pass that does the Object→Structure and Railway→Track mapping and drops the headers. With that, `Scope` only has to prepend `e.section` for RW and return. The `With` handling stays CSV-only and the leading-dot handling becomes CSV-only, and `rwNamespace` and the header branch can go. In `sortByPosition`, the `positionAllowed` test becomes a check that we are not in RW, or the section is empty, or it is "Track". One edge case changes behaviour: numbers before any header in the main file now count as positions, where before the main file started with positions off. The lexer stops passing `positionAllowed` around, and the caller runs the new pass only for the RW dialect.

Tests should pin down walk-order assignment across several headers, with Object becoming Structure and a case-insensitive, padded railway header becoming Track. They should also check that an empty section comes before the first header and that the headers are dropped. The lexer expectations lose their old "!" markers.